Several test files each carry their own copy of the same polling helper, the same silent frontend and the same diagnostics capture. The copies have already drifted apart, for example in polling interval. The tests should share one definition of each, so fixes and tweaks happen in one place.

In this simulator discovery fixture, `SimulatorDiscovery` has its own member `wait_until`. It computes a deadline from `Clock::now()` plus the limit, polls the condition every 5ms until then, and checks once more at the end. The `DiscoveryLab` fixture has an almost identical copy that sleeps 10ms instead. Other test files each define their own no-op frontend or `DiagnosticsCapture` class. I want one `test::wait_until` in a shared support header, pulled into this namespace with a using-declaration. That way the calls in the fixture body keep compiling unchanged, and I don't have to touch every call site.

What I need to watch is the polling interval. The two copies disagree, so the shared version picks one. Either value should be fine for these tests, but the shared helper must keep the final re-check after the deadline, so a condition that turns true at the last moment still counts. I still need to confirm that every caller passes a `std::chrono::milliseconds` limit, and that `Clock` and `<thread>` are still used elsewhere in the file. The existing discovery tests passing unchanged is the main check.